When a record file fails to open, the operator sees only «Ошибка чтения файла 4». When a save fails, they see the error code with no explanation. They cannot tell whether the file is missing, is not a record at all, is truncated, or whether the disk is full, read-only, or the folder is gone. The reader and the writer already know the reason. That reason should appear in the warning box, in Russian, so the operator can fix the problem instead of guessing. A reason the program does not recognise should still be shown as it is rather than dropped.

Today, when `openRecordFile` fails, it deletes the half-made `TWForm` and shows warning 0x1504 with a bare "4". `saveActiveRecord` shows 0x1505 with only the numeric result; the one exception is -16, which also gets the "old file may not be replaced" notice. Yet `readRaw` can already describe its failure in English. That includes bad magic, a truncated file, and channel or sample counts out of range. The save side has a `saveCause(result, error)` that turns the writer's result and errno into words. None of this reaches the operator.

For opening, I give `TWForm::openFile` an optional `QString* cause`, defaulting to null so other callers keep working, and pass it into `readRaw` through the lambda. For saving, I can't ask the writer for the text, because `saveFile` only returns an int. So I capture errno immediately after `saveFile` returns, before the -16 warning or anything else can change it. I then call `saveCause`. That function currently sits in an anonymous namespace in the writer's file, so I close that namespace before it and reopen it after. It probably also needs a declaration in a header this file includes; that still needs a look. Both warnings then go through `showWarnWithCause` instead of `showWarn`. I'm assuming that call shows the cause under the main text, which the test will confirm.

The translation lives in one function, `fileCauseText`, declared next to `linkFailureText` for the same reason that one exists: it is what the operator reads. Fixed phrases like "permission denied", "no space left on the device", "read-only file system", "no such folder" and "not a record file (bad magic)" map through a table of `QT_TRANSLATE_NOOP("MainWnd", …)` pairs, translated with `MainWnd::tr`. Messages that carry numbers, such as the truncation byte count or the out-of-range channel and sample counts, can't be compared as exact strings. For those I match anchored regular expressions and feed the captures into `%1`/`%2` in order. An alternative would be to make the reader and writer produce Russian themselves. But they are non-GUI code, and their English words are also useful in logs, so I keep the translation at the UI edge.

Anything unmatched comes back unchanged. That covers strerror text produced in `saveCause`'s default branch, which is already lower-cased and locale-dependent. An empty cause, as when the window allocation fails, stays empty. The patterns must match the reader's wording exactly, including the anchors, and the sample-count pattern allows a minus sign because a corrupt header can hold a negative count. Building a `QRegularExpression` on every call is wasteful, but this only runs on a failure path, so the simplicity is worth it.

"no such folder" is listed before "no such file or directory". The two strings are distinct, so the order doesn't affect correctness. It just keeps the table readable next to what `saveCause` produces.

The test should open three bad files and check the box text "Ошибка чтения файла 4" plus each cause. The three are a missing file ("файл не найден"), a text file ("не файл записи (неверная сигнатура)"), and a 100-byte file starting with "KORUNRAW" ("файл обрезан на байте 100: заголовку нужно 256 байт"). It should also check that `lastDir` stays "/kept" and that only one subwindow remains. For saving, a missing folder must give "папка не найдена". When running as root, saving onto a tmpfs mounted with size=4k or ro should give "нет места на диске" and "файловая система только для чтения". The test skips if the mount fails and unmounts before comparing.